Startup is slower than it should be. Giving each button its hover tooltip costs about a twentieth of startup, because every one of the 219 buttons gets the tooltip's own mouse hook. Tooltips must still appear over buttons, and the skin's hot look and clicks must keep working. The cost should not grow with the number of buttons.

Right now SetButtonTooltip registers each button with the shared tooltip using TTF_IDISHWND | TTF_SUBCLASS. That makes comctl32 subclass every button window so it can watch the mouse. With 219 buttons, those subclass installs are about a twentieth of startup. The skin also swaps these buttons' window procedures, so there are two stacked hooks on each one. The tooltip only needs to see mouse messages, and the common-controls way to feed it without subclassing is TTM_RELAYEVENT from the message loop. So I drop TTF_SUBCLASS and keep TTF_IDISHWND. Then I add RelayToTooltip. It skips anything outside WM_MOUSEFIRST..WM_MOUSELAST and anything for a window not in the tooltip's tool set, and forwards the rest.

RunMessageLoop has to call it before IsDialogMessageA, since that call can swallow messages. I place it after HandleEscape and OnMouseButtonMessage. The test Pump loop also needs the call, or the tooltip tests would never see the mouse. The test about the skin and the tooltip should still check three things: the hot look is drawn, the tooltip pops up over the button, and clicks arrive, now with the mouse relayed rather than subclassed.